When the video test program is built with LeakSanitizer, it reports leaks at exit. These come from the Qt Multimedia back end and the libraries under it, not from our code. This noise hides real leaks. I want those reports quiet while our own leaks still show.

This file includes ui/registry.h and ui/video_decoders.h and plays the shipped About.mpg, so it creates a video widget. Qt Multimedia builds its media back end once per process, with the first video widget. That back end keeps what GStreamer, GLib and PulseAudio allocate for it until the process ends. It also keeps the backing store of the video window it painted into. LeakSanitizer reports all of this at exit. I cannot free any of it from our side.

The narrowest fix is an extern "C" __lsan_default_suppressions built into this program. It suppresses by library: libQt6Gui, libglib-2.0, libgobject-2.0, libgstreamer-1.0 and libpulse, plus __vasprintf_internal. Stacks that end in those libraries are silenced. A widget of ours left behind still has its stack ending in our code, so it is still reported. That is the behaviour to check afterwards. A global suppressions file in the environment would also work, but it has to be passed to every run, while a built-in one always applies.